The monthly auto-voucher run takes account codes straight from its configuration tables: the source and target codes of carry-forward rules and the codes named in the other rule kinds. If a code contains a quote or similar characters, it can change the statement it is used in. The run then either fails or picks up accounts the rule never named. A code should only ever be compared as a plain value. A code that matches no account should produce no voucher lines, no error and no "▲" warning in the run memo.

As far as I can tell, the auto-voucher month run builds its lookups by pasting configured codes into statement text. That covers the fromKjdm of pzAutoDyGL2 rows and the km_sp, km_sr and km_cb columns of pzAutoMcGL2 rows. It probably covers toKjdm too, though that one may only be used when writing the result. A code like "5001') or ('1'='1" closes the surrounding parenthesis and adds an always-true condition. Once pasted in, a rule that should match nothing could sweep in every account's balance, or the statement could simply fail to parse.

I want each place that puts a configured code into a query to bind it as a parameter instead of concatenating it. The test helpers already have SqlQuoted, so quoting the code inline is the obvious alternative. But binding keeps the code a value in every branch, without having to make sure each concatenation site remembers to quote. I still need to go through each rule kind's query path, because the code is probably used in several branches.

The edge cases follow the rule kinds. LB '2' carry-forward rules come in two variants, toUseYe 0 and toUseYe 1, and they may take different lookup paths, so I cover both. LB '4' uses km_sp against a real target 2203. LB '1' uses km_sp and km_sr with a legitimate km_cb of 5401. A fix that misses any one of these branches should still show up.

The test loads the trading51.sql account set and inserts one rule of each of those shapes, all using the crafted code. It then runs January 2026 and checks three things: the run reports ok, AutoLines for that month is empty, and the memo contains no "▲". The empty result is the key assertion, since a pasted code would match every account and generate lines. The ok and memo checks make sure an unmatched code is treated quietly as "no such account" and not as a failure.